Two routines in this file walk the segments of a JPEG: one that pulls out the EXIF block and one that collects ICC profile chunks. They are separate copies that have drifted apart. The ICC path does not check the start-of-image marker; it just skips the first two bytes. It also does not check that the two-byte segment length was fully read. The EXIF path does both. I want both readers to parse segments the same way, so that a fix in one place covers both. Results for well-formed files must not change, and a conflicting ICC chunk must still mark the profile as damaged.

Right now JpegExifBlock and JpegBlocks each have their own loop. Both read 0xFF fill bytes and skip RST0–RST7 and TEM, which have no length. Both stop at EOI or SOS, read a big-endian length and take length − 2 body bytes. JpegExifBlock returns nothing unless the file opens with 0xFFD8, and it bails out if the reader fails after the length or the length is under 2. JpegBlocks calls in.Skip(2) with no check. It turns a short length into a null body, but it never tests in.Ok() after U16BE. This is plain duplication that has already led to different handling of bad input.

I'll move the walk into one template helper in the anonymous namespace, WalkJpegSegments. It takes a visitor called with the marker, a body pointer and the body length (already minus the two length bytes), and it stops when the visitor returns false. The stricter rules from the EXIF version become the common ones: SOI required, in.Ok() checked after the length, length of at least 2. A template with a lambda avoids std::function overhead and lets each caller capture its local state. The other option, a segment iterator object, would be more code for two callers.

In JpegBlocks the early exit for a bad chunk cannot `return` from the function inside the visitor any more. So I'll set a local `damaged` flag, return false to stop the walk, and after the walk set out.Profile to TProfileState::Damaged and return. That keeps the old behaviour. The chunk checks stay as they are: number of zero, number above count, count not matching the first chunk's count, or a repeated slot. Because the visitor gets the body length directly, the `length - 2 - 14u` sums become `length - 14`. The `length < 14` guard runs first, so that size_t subtraction cannot wrap. The memcmp over 12 bytes of kIcc is covered by the same guard.

For JpegExifBlock the visitor stores the first APP1 whose body starts with "Exif\0\0" and is strictly longer than 6 bytes. It returns !block.Data so the walk stops on the first match, as the old early return did. If nothing matches, the empty span comes back, the same as every `return {}` before.

One behaviour shift is on purpose. JpegBlocks will now produce no profile for input that does not start with 0xFFD8, where it used to walk from byte 2 regardless. The caller probably checks the JPEG signature already (the Starts helper suggests so), but I should confirm that. A truncated length field now ends the walk cleanly instead of depending on what Bytes does when the reader has already failed.

Tests should cover these cases:
- An ICC profile split over several APP2 chunks, stored out of order and rejoined in number order.
- A repeated or out-of-range chunk number giving Damaged.
- An EXIF APP1 after some RST or 0xFF fill bytes, still found, with the first match winning.
- Files cut short inside a length or body, and a buffer without SOI, where both paths must return nothing without reading past the end.